When a write to an output file fails part-way during a pass, for example on a full disk, the run carries on regardless. Half records and lines for symbols the progress record never names can be left behind. A resumed pass then picks up inconsistent files. A failed write should stop the run cleanly, leave the files matching the last progress record, and tell the user which file failed and why.

Today EvaluateSymbol calls AppendBadSymbol, AppendGoodSymbol and WriteProgress directly, and its helper SaveSymbol calls AppendSavedSymbol and AppendSavedBlock. Each one opens its file, writes, and quietly ignores any failure. Nothing ties the files to the progress record, so a partial write stays in the file. I want the pass's files held as one unit in SharedState (Outputs). Every append goes through it, and the progress record goes through RecordProgress, so that after a failure the unit can cut each file back to where it stood at the last record and refuse further writes. The header comment has to say that failures are left in state.Outputs for the caller to check. It should also say that PageText stays empty for an unsaved symbol when the host shows no blocks, since building that block would be wasted work.

AppendSavedBlock did the file write itself, so it becomes a pure SavedPage builder. SaveSymbol then does the writing: it appends the page, and only after that succeeds does it strip PageEndLength characters, show the block and bump SavedCount. The good-symbol name is trimmed before the report uses it, probably so the report matches GoodSym.txt. The run also needs a new OutputNotWritten ending and a StopOnWriteFailure step. Tests should pin SavedPage's stamping and its trailing form feed plus CR LF, and the empty-page path.